When a station's address is a playlist that leads nowhere playable, the error only says "„Sender“ lässt sich nicht abspielen: " without a reason. This happens when the playlist names only itself or further playlists, or names no entries at all. The user can't tell what went wrong. The message should give the reason: either the playlist leads only to further playlists, or it names nothing that can be played. An empty playlist should fail in this way too.

Today the test for a self-referencing M3U only expects the message prefix "„Sender“ lässt sich nicht abspielen: ", so any reason, or none, passes. The comment above the forbidden-entries row, just before it, says the failure should come within the test's 8 s rather than after the 15 s limit. So the loop is already caught, but the text doesn't explain it. There is no case at all for a playlist that names nothing. That is probably a separate path in the resolver where the entry list comes out empty.

I want two distinct reasons. "die Wiedergabeliste führt nur zu weiteren Wiedergabelisten" is for the case where following the entries only ever reaches playlists. "die Wiedergabeliste nennt nichts, das sich abspielen lässt" is for a list with zero usable entries. I keep them separate rather than using one generic phrase because they need different fixes from the user. The player code that resolves playlists probably needs a look so that each case produces its own text and reaches the same end-or-error handling that returns the list. The forbidden-entries case keeps its bare prefix and the 404 case keeps its HTTP text, so those paths must stay untouched.

For the test, I serve a new "/leer.pls" from the test server as audio/x-scpls, containing "[playlist]", "NumberOfEntries=0" and "Version=2". I add a row for it, and I tighten the self-reference row to the full reason. Both rows should pin the exact wording after the prefix, so that a regression back to an empty reason fails.